When a peer stops reading, a send can report failure even though its packet was already written to the socket. The peer may then receive a message the program thinks was refused. A refused send should never be written at all, and every send reported as successful should arrive whole and in order.

Right now NetSendPacket calls NetWritePacket first and only then applies back-pressure. It loops on nlSendQueued, waits with nlWaitWritable while more than kNetSendHighWater bytes are queued, and returns false once stalled passes kNetStallMs plus a second. So a false result can come after the packet has already gone into the socket queue. The caller treats it as refused, but the bytes are already out, and the host may still read them later. I want the wait to come first. Only when the queue has dropped to the high-water mark should the packet be written, and the stall exit should return false without writing anything.

A negative nlSendQueued result used to return false on its own. Now I let it break out of the loop so the write runs and reports the failure itself, since a broken socket shows up there anyway.

The header comment needs to say that the stall case fails without writing. A test should join a host and then have the host stop reading. It should send 1 KB texts until one is refused, check that the refusal takes at least kNetStallMs, and check that every accepted text arrives in order. After shutdown, the next message must be the goodbye and not the refused text.